Two kinds of BMP still get past the picture-size limit the wrong way. A picture 100 000 000 pixels wide and 1 high is under the pixel limit, but no image row can hold it. The user should be told the width is the problem, not that memory ran out. An RLE-compressed BMP can also declare a huge size, such as 10000 x 10000, while carrying only a kilobyte of data or just line ends. It should be refused as having too little compressed data, without first paying for a full-size pixel buffer. Real, fully coded RLE files and small pictures must keep loading.

Today the limit is a pixel count, `kMaxPicturePixels`, which equals 10000 × 10000. It is checked against the declared size before any pixel buffer exists, and the existing tests pin that down for both formats. Passing that count is not the only thing a picture needs, though. A very wide, very short BMP is within the count, yet a single `QImage` row for it at 24 bits does not fit. Such a picture probably reaches the allocation and fails there, and the user gets a message about memory for what is really an impossible width. I want the reader to notice this first and say so, with the width in the message ("幅 100000000 ピクセル") and nothing about メモリ.

The RLE case is a matter of cost. An 8-bit RLE file declaring 10000 × 10000 passes the pixel limit honestly, and the reader allocates the whole buffer before the stream shows how little it holds. A kilobyte of 255-pixel runs codes about 127 000 pixels out of 100 000 000. A stream of nothing but line ends, or a lone end mark, codes nothing at all. A hostile file this small can make us spend hundreds of megabytes. The fix is to compare the declared size with what the compressed data could possibly code, and to refuse with "圧縮データが少なすぎます" before the buffer exists. I could decode first and reject afterwards, but that defeats the point, because the memory is already spent.

The bound must never reject a file a real encoder writes. Encoders code every pixel, and a 2-byte run codes at most 255 of them. Any file that codes every pixel therefore has a stream at least about 2/255 of the pixel count, and the refusal has to stay below that. Delta escapes and early line ends can legitimately leave pixels uncoded, so I only apply the check where the buffer is large enough to matter. A lone end mark on 1000 × 1000 still loads, because that is cheap. The same on 2000 × 1000 is refused. I won't tie the threshold to any number the tests don't need; they only fix those two points.

To test the wide picture without holding 300 MB, I make a small `QIODevice` that serves the header and then generates filler bytes up to the declared size. Its `seek` and `readData` track the position themselves. It calls `readBmp` from `mycal/bmp_reader.h` directly with `kMaxPicturePixels`, so that header and `QIODevice` get included in the test. The RLE files are built by a helper: a 54-byte header, a 256-entry grey palette, `BI_RLE8`, and the stream. A second helper codes every row in runs of one index, each row ending with a line end.

The cases go in a table. For each one, the test checks whether it loads, and for each refusal it checks the message text and that `PeakMemory` growth stays under `kHostileMemoryBudget` when growth can be measured. The file that codes every pixel at 2000 × 1000 must load. I also check that its last pixel on the first row is index 9's grey, so the decoding itself is verified and not just acceptance.

Alongside this, the reader needs the width check ahead of allocation and the RLE bound ahead of allocation. Both refusals should probably go through the same error path the pixel-limit refusal uses. I still need to look at how `loadBmp` reaches `readBmp`, so that both entry points get the new checks.